The Alertmanager input's mapping, meaning which class alerts use and which receiver maps to which profile, should follow a configuration reload on SIGHUP, just as other settings do. A reloaded mapping must take effect without a restart. A reloaded mapping that cannot be applied, such as one naming a property the class lacks, must be refused and logged, and the running mapping must keep serving alerts.

Today a daemon started with no alertmanager section answers 404 to posted alerts. The existing test already shows that a configuration which cannot map is refused at start. What I need to pin down is reload. After a SIGHUP with a new alertmanager block (class Alert_Firing, receiver "team" to profile "Q"), the daemon should log "configuration reloaded", and the same posted notification should return 200 with events[0].profile equal to "Q". The mapping is probably built once at startup, so the reload path has to rebuild it and swap it in. The reload handler and the input's holder for the mapping still need a look to confirm how the swap happens.

Validation is the edge case. The new mapping has to be built and checked in full before it replaces anything, so that a bad reload cannot leave a half-applied state. In the test I map a property "Size" to labels.size on a class that lacks it. I expect the log to name "alertmanager.properties.Size", and the next post must still answer 200 with profile "Q", proving the previous mapping survived. I will wait on the log lines rather than sleeping, so the test stays deterministic.